The reminder scheduler looks at the same events twice on each recompute: once to find the reminders now due and once to find when the next one will fall due. Both passes work out which reminders each event has, and they can drift apart. The due reminders and the next due time should come from a single look at the events, and the behaviour should stay as it is.

Today the header declares three functions. EffectiveReminders resolves an event's reminders from the options: its own, else the default for a timed event, none for tasks, none while reminders are off. DueReminders walks the events to collect what fell due in the catch-up window and has not yet been shown. NextReminderDue walks them again for the first instant after ANowMSecs. TReminderScheduler::Recompute calls both walks with the same LEvents, LOptions and LNow, so each event's reminders are resolved and their due instants computed twice. I will replace the two walks with one ScanReminders that returns a TReminderScan carrying Due and NextDueMSecs. I am not adding a flag or an extra out-parameter to DueReminders, because a single result struct keeps both answers tied to one pass. The effective-reminders rule moves into the scan's documentation. EffectiveReminders probably becomes internal, so I need to check for other callers before I hide it.

Recompute reads LScan.Due for the notices and LScan.NextDueMSecs as the starting point before it folds in the snoozed times. The semantics must not shift. Due keeps each key once, in the order the reminders fell due, and a reminder due before its event's end still shows only while the event has not ended. Next is strictly after ANowMSecs, and it is empty when nothing will ever fall due, for example when reminders are off or there are only tasks. Existing tests of the two old functions should become tests of the scan. They should check both fields together on the same inputs, including a reminder exactly at now and AShown filtering out entries from Due, and they should confirm that AShown does not change NextDueMSecs.